The document command parses its own raw argument strings inside its entry point. Because of that, the top-level dispatcher cannot validate options or report usage errors uniformly before the command runs. The command should receive already-parsed document options and return a well-defined exit status.

Right now RunDocumentCommand takes a vector of strings and calls ParseDocumentOptions itself. So option parsing, and any usage errors it raises, happen deep inside the command, after the dispatcher has handed off. That is why this file includes usage_error.h. I want parsing to happen at the call site, so usage failures surface in one place. The command then only consumes a DocumentOptions it trusts: code page, quiet, and verbose. The alternative of catching usage errors inside the command would keep the parsing coupling and duplicate handling across commands.

The signature becomes RunDocumentCommand(const DocumentOptions&). This file no longer needs document_options.h or usage_error.h directly, and it gains exit_status.h for its return codes. The header declaring this function probably needs to include the options type. The caller has to parse the options first and catch usage errors. A test should check that malformed arguments produce a usage exit status before any loading happens.